Tests that wait for the simulated instrument currently spin in bare loops such as "tick until 25 points". If the condition never comes true, the test hangs instead of failing. We want such waits bounded, with a failure that names what never arrived. Tests also need a way to close a window the way a user does, with the close box or Alt+F4.

The shared test support header offers only file reading, opening the simulated instrument and a file-size limit. Each test therefore writes its own waits, for example `while (Chart.Series[1].size() < 25) tick();`. That loop has no bound, so a regression turns a failing test into a stuck run. I want one helper that takes a `done` predicate, a `tick` action, a `maxTicks` cap and a description. It records a gtest failure naming the description and returns false, so callers can wrap it in ASSERT_TRUE to stop. Returning a bool rather than asserting inside keeps it usable from non-void helpers. It also lets a fixture wrap it with its own tick, as the chart test does with `tickUntil`. The cap check runs before each tick, so `done` is tested first and a condition that already holds costs no tick. At most `maxTicks` ticks run.

The rate-meter tests must show that every way the meter goes away blanks the beam, including the program ending. Calling `close()` is not what the window manager does. So I add a helper that sends a QCloseEvent to the widget's native window handle, which the widget sees as a spontaneous close. It asserts that the handle exists, because a window that is not shown has none. I forward-declare QWidget in the header to avoid pulling widgets into every test. The header gains `<functional>` and `<string_view>`.